Two problems in the level editor. Clicking a tile while a floor or ceiling layer is active should make the structure list show that tile's code, even when no drawing tool is selected, so users can inspect a tile before editing. Separately, the tool cursor overlay stays visible after the mouse leaves the editor image, and it should disappear.

Today Image1MouseDown returns at once when the document is closed or when editor_->tool() is Tool::None. So with no tool picked, a click does nothing at all, and the structure list never follows the tile under the pointer. My plan is to keep the early return for a closed document only. Next I work out the tile once and sync the list. After that I bail out on Tool::None, and I reuse the same tile for editor_->mouseDown instead of calling tileAt twice. The sync needs three guards: isStructureLayer on the current layer, hasLayer for the level, and contains for the tile. The last one matters because a click near the image edge can fall outside the level. I do the sync before the tool runs, so the list shows the value as it was at click time. Whether selectCode copes with a code that is missing from the list still needs a look.

For the cursor, editorEventFilter already forwards MouseMove to Image1MouseMove. I will also handle QEvent::Leave there and hide toolCursor, then return false as before. The filter has to receive Leave for this to work, so I should confirm it does. Tests should check that a click with Tool::None on a floor layer selects the right code, that an out-of-level click changes nothing, and that leaving the image hides the cursor.